Two test files each work out on their own which Yes/No button in a modal dialog is outlined as selected. They use different pixel checks and keep separate copies of the button positions. Tests should share one definition of "this button is outlined" so the two files cannot drift apart.

Today the saves test has selectedButtonIs, which maps bright green through the picture's own format. It samples a single pixel at the button's top edge, x + 40 at y BUTTON_TOP (130), with YES_BUTTON_X 30 and NO_BUTTON_X 120 as local constants. The dialog test's buttonOutlined samples three points on gScreen: top centre at 130, bottom centre at 150, and the right edge at x + 80, 140. The saves check is weaker and could accept a picture where only the top line happens to be green. I'll put the three-point check into the shared header, next to screenColour, as dialogButtonOutlined taking a surface and the button's x. The button positions move there too as DIALOG_YES_X and DIALOG_NO_X, and a null picture returns false.

selectedButtonIs keeps its rule that the other button must not be outlined. buttonOutlined becomes a thin wrapper over gScreen. The saves tests switch to the new constant names. One thing to note: the colour now comes from screenColour, which maps through gScreen->format, not the picture's format. The script pictures probably share that format, but this needs a look. The existing tests already pin the behaviour down: replace starts at No, tutorial starts at Yes.